In the AVX lanes code, the conversion between four diffuser rows of eight samples and eight columns of four has its own copy of the per-128-bit-block 4 x 4 transpose. The same unpack-and-shuffle sequence also exists, later in the struct, for the damping columns. Having two copies of the same delicate shuffle pattern invites them to drift apart, and it makes the row/column conversion harder to read. The row/column round trip should share that single transpose, with behaviour unchanged: the same columns out and the same rows back, bit for bit.

Right now `to_columns` in `AvxLanes` builds a 4 x 4 transpose inside each 128-bit half by hand. It unpacks rows 0/1 and 2/3 into `t0`..`t3`, shuffles those with 0x44 and 0xEE into `c04`, `c15`, `c26` and `c37`, then splits each one into a low and a high `__m128` to get `col[0..3]` and `col[4..7]`. `to_rows` undoes this. It joins `col[j]` and `col[j+4]` back into one 256-bit register with `insertf128`, then runs the same unpack/shuffle sequence. Further down, next to `DampCols`, there is already a `transpose_blocks(__m256 (&r)[4])` that does exactly this unpack/shuffle in place. So the same transpose is written out three times.

A 4 x 4 transpose is its own inverse, and `_mm256_unpack*_ps` and `_mm256_shuffle_ps` work within each 128-bit lane. That means the block transpose in `to_rows` and the one in `to_columns` are the same operation as `transpose_blocks`. The only real difference between the two conversions is which step runs first, the lane split/merge or the transpose. I check this against the helper's body: same immediates, same operand pairs, same output order (`r[0]` from t0/t2 with 0x44, `r[1]` with 0xEE, `r[2]` and `r[3]` from t1/t3). It matches line for line, so calling it gives identical results.

My plan is to move `transpose_blocks` up, ahead of `to_columns`, so both conversions can call it. I keep its comment, reworded to talk about section rows turning into columns of sample j. `to_columns` copies the const `row` into a local array, transposes it, then extracts low and high halves in a small loop. The copy is needed because the helper changes its argument in place and `row` is const. `to_rows` merges the halves straight into `row` and transposes in place. Moving the helper, rather than adding an overload or a second helper, keeps a single definition. The old comment above `DampCols` described the transpose itself, so I cut it down to the part about how columns are taken out and put back. The "A chunk's four section rows…" lead-in stays.

Inside a struct, declaration order doesn't matter for member functions. So it is only to make reading easier that `transpose_blocks` now sits at first use. `DampCols` and any other callers still see the same static name and signature, so they need no edits. I should still grep for other uses of `transpose_blocks` or `to_columns`/`to_rows` in the file to be sure the move didn't break anything. The loops have a fixed count of 4, and the compiler should unroll them. `_mm256_extractf128_ps` needs a constant immediate, and that immediate is still the literal 1, so putting it in a loop is fine.

There are no edge cases in values, since only lanes are moved around. The risk is all in ordering. `col[j]` must be the low half and `col[j+4]` the high half of the transposed register `j`, and `to_rows` has to pair them the same way. The merge must happen before the transpose, matching the current order where the insert comes first.

A test should check this. Fill four rows with distinct values, say 8*i + k. Then assert that `to_columns` gives `col[j]` = {row0[j], row1[j], row2[j], row3[j]} for j < 4, and the matching high-half elements for `col[j+4]`. Also assert that `to_rows(to_columns(x))` gives back x bit for bit. If the existing diffuser output tests compare against stored reference output, they should still pass unchanged.